The encode stream reports only one number per file: how many tokens fell outside the vocabulary. Callers building a dataset also want to know how many notes each file had as loaded and how many notes survive in the encoded tokens. Without these, it is hard to see how much material the encoding drops or to filter on it. Please have each batch return the oov count, the loaded note count and the kept note count for every file. A batch can hold many files, so this should not add much Python object overhead. Update `_stream_next`'s documentation to describe the new shape.

Today `results_to_python` turns a batch into columns, one list per field. The counts column is a Python list of ints, built from `r.value().oov`, with 0 for a file that failed. That gives one int object per file, and it carries only the oov count. The encoder side is gaining `notes`, the size of `piece.note_msgs`, and `kept_notes`, the ids that `is_note_or_drum` accepts, on `EncodedPiece`. I need to pass both up to Python next to oov.

I could add two more lists like the existing columns. The comment on this function already says that columns were chosen to cut down the objects built on the caller's thread. Three int lists per batch would triple that part of the cost. So I'll pack the counts into one flat `std::vector<uint32_t>`, three entries per file in the order oov, notes, kept notes. I'll reserve `results.size() * 3` up front and hand it over as a single bytes object through `PyBytes_FromStringAndSize`. The Python side can then view it with numpy or `memoryview.cast('I')`. The byte order is the machine's native one, which works because the reader runs in the same process. A failed file writes three zeros, so rows stay aligned with the other columns. An empty batch gives an empty bytes object, and passing a data pointer that may be null with size 0 is probably fine. If the bytes allocation fails, the PyRef holds null. The existing handling of null from the list helpers should probably cover that, but I'll check it.

The doc string for `kNext` must say that counts is now bytes of uint32, per file its oov tokens, notes and kept notes. I'll also update the comment above `results_to_python`. The Python code that reads the tuple from `_stream_next` still needs a look. It must stop treating counts as a list and reshape it into rows of three instead of indexing by file.

A test should run a small batch with one file that encodes and one that fails. It should then check that counts has length 3 × files × 4 bytes. The encoded file should have the expected oov count, its loaded note count, and a kept count no larger than that. The failed file should have zeros. The order of files must match the ids and reasons lists.